For non-expanded stacked DataBar symbols, encoding still sends the first 13 digits through the element-string conversion. Those bytes are already validated as digits and need no conversion. The input should be stored directly, so the conversion step and its possible rejection apply only to expanded symbols.

Right now encodeStackedDataBar checks, for any symbolType other than kTypeExpanded, that the data is at least kItemDigits long and that those bytes are all digits. It then cuts textLength down to kItemDigits. After that, every path runs convertElementString into ws.converted and stores the result. For the digit-only case that pass is wasted work. It can also add a reason to return StackedRejected that has nothing to do with digit content. Digits probably come through the conversion unchanged, so its output is the same as the input bytes.

I plan to split the branch. The non-expanded path calls storeData directly on data.bytes (cast to const char*) with kItemDigits. The expanded path keeps the conversion over the full data.length and stores ws.converted. That removes the shared textLength variable. A test should confirm that a 13-digit input, and a longer input whose first 13 bytes are digits, produce the same symbols as before. It should also confirm that expanded element strings are still converted and that malformed ones are still rejected.